The flat header folders have grown too large to navigate. They are being split into subfolders: core text and geometry, map chart, platform files, and test support grouped by role. This test file still includes headers by their old flat paths and needs to build against the new layout.

This test includes jNameValueFile, jChartSet, jUpdatableChart, File and the test-support helpers DrawContextMaps, HeadlessDrawContext and TempFolder by their flat paths. Those headers now live in subfolders. The name-value reader sits under core/text, the chart types under map/chart, File under platform/files, the headless contexts and map helpers under tests/support/contexts, and TempFolder under tests/support/program. With the old paths the file no longer compiles. The fix is to point each include at its new location. I could add forwarding headers at the old paths instead, but the other tests are being updated directly, so stale shims would only hide the old layout.

jMapTable, jAtlas and jMapTableOps stay where they are, and I leave them alone. Nothing in the test body changes. A successful build of this test, with its existing cases still passing, is enough to confirm the change.